The start-up end-to-end test checks that settings are read, that the window opens and that settings are saved on close. It never checks that the user interface really builds from the bundled menus and images. A broken UI config, missing splash images, an array overrun while loading, or a start-up that renames files in the working directory could all get through. The test should confirm that the UI and system images load in the expected order with no complaints in the log, and that the run leaves the bundled folder contents as they were.

Today the Startup test writes a system/system.cfg and starts the app. It checks a fixed sequence of log lines that runs from the engine header through "Quorvane User Interface Initializing..." to "Building file structure for Quorvane Directory". The only content check on every line is that none contains a '^'. Everything the UI does between initializing and the file-structure step is unchecked, so a failed image read or a bad ui.cfg would only show up as extra log noise that nobody looks at.

I want the ordered sequence to include the UI build milestones between "Quorvane User Interface Initializing..." and "Building file structure for Quorvane Directory": reading system images and their success line, "system/ui.cfg has been successfully loaded", the UI image loading lines including "Loading splash images", and finally "The User Interface has been Successfully Built." Order alone does not prove the load was clean, so the per-line loop that already rejects '^' should also reject the complaint markers the loader probably prints: "WARNING", "ERROR: The", "Exceeded", "No splash images" and "out of array". I keep "ERROR: The" specific rather than bare "ERROR" so that an unrelated line with that word does not fail the test. The exact wording of these messages still needs a check against the loader's output.

The second concern is that start-up seems able to rename or number files in the bundled folders. That is what "the bundled folders are numbered already" refers to. If the shipped tree is not already in the expected form, a run changes it. To catch that, I snapshot the working directory before start and compare it after close. A small helper, tree, walks the directory recursively with boost::filesystem and maps each regular file's path, relative to the root, to its size. A map keyed by relative path makes any rename, addition or deletion show up as an inequality, and the size catches a truncated file. I considered comparing only names, but sizes cost nothing.

Two files change legitimately during a run: log.txt, which is written as the app runs, and system/system.cfg, which is saved on close. The helper erases both before returning. The snapshot is taken after writeFile so the settings file exists, though it is excluded anyway. Directories themselves are skipped, since only regular files count. An empty directory created by the run would therefore not be noticed, and I accept that. Keys use fs::relative, so the comparison does not depend on where the harness puts its temp directory.

The test therefore pins down three things: the full UI build sequence in order, the absence of the listed loader complaints on any log line, and an unchanged set of files with unchanged sizes apart from the log and the settings file. The includes need boost/filesystem.hpp and map, and the build probably has to link boost filesystem for the test target, which I still need to confirm.